The two readers that load extra-description lists from a file, the tagged form read by fget_extra_list and the simple named-text form read by fget_user_entered_string_list, have no tests. Saving, copying and hexdump output are covered, but loading is not. We want tests that pin down how each reader parses its input. That covers round trips, where one record ends and the next begins, how the end marker is handled, the report for a bad tag, and replacing an existing list. Then later changes to the loading code cannot quietly corrupt stored descriptions.

This test file already checks copying an extra_desc list, saving it through the saved() helper, and hexdump_data. Nothing checks the path back in. fget_extra_list takes a FILE* and a list pointer and returns a record count. fget_user_entered_string_list reads "#name" headers, each followed by text up to a tilde. Both read from a stream, so the simplest way to drive them from strings is fmemopen over the test text. I want one small template helper, load, that opens the stream, calls a reader, closes the stream and returns the result. The simple-form reader does not return a count, so I wrap it in a lambda that returns 0 rather than writing a second helper.

For the tagged form, the strongest check is a round trip. I save sample_list(), load that text into a list that already holds a "stale" entry, and expect 3 records. The loaded list must save to identical text, and the multi-line l_text "a long\ntext" must survive. Loading into a non-empty list also shows that the reader replaces what was there. A table of cases then fixes the record boundaries. A full #E/#S/#L group is one record. Two #S lines are two records. The "#L ... #A ... #E" sequence counts as three. An "#End" terminator in mixed case is accepted, and anything after it is not read. Empty input yields zero records and still saves as just "#end\n". A bad tag must stop reading, keep the records already read, and log exactly "Error in fget_extra_list(), invalid tag 'X' found.\n". I check the log in every case so that the message appears only when "#X" is in the input.

For the simple form, I want to confirm that names keep their case ("Farewell"). The text runs to the closing tilde, and "~~" stays as literal text, giving "Hello ~~there". Reading stops at "#end", so "#after" never becomes an entry, and the list ends after two nodes. This test also starts from a stale list, so it confirms replacement there too.

The expectations here are my reading of how the readers behave. If one of them fails, I need to look at the reader before I adjust the test. Everything is freed with free_string_list, so a leak checker stays quiet. No production code has to change for these tests.